At boot the screen is often still being set up, and a single read saying it is off darkens the backlight straight away. A running desktop's mode-set blink is already ignored unless the screen reads off twice in a row, but that protection does not cover the very first read. The screen should count as on from the start, so one stray off read at boot never darkens the panel. The daemon's recorded screen state should also say when no screen is followed.

Today ScreenPowerFilter keeps its state as an optional that starts empty. In take, firstOff uses state.value_or(false), so with no state yet an off read is not treated as a first off: it passes straight through and returns false, darkening the panel on one read. A first on read returns true even though the backlight already behaves as if the screen were on. The fix is to make state a plain bool that starts true. The filter then treats the start exactly like any other on period: an off read must repeat before it counts, a first on read changes nothing, and nextRead reduces to offOnce or not state. I prefer this to special-casing the empty optional in take, because the "unknown" state only ever meant "as if on" anyway. It also lets the filter expose a simple on() accessor.

The daemon's followScreen only stored screenOn when a change came back, so it could not tell "no screen followed" apart from a stale value. I'll add ScreenFollow::on(), which returns none while name is empty and the filter's state otherwise. followScreen will then store that value, or -1 when there is none, on every turn. The level is still sent on a change or at start. Whatever reads screenOn probably needs a look for the new -1 value. The filter test should pin that on() starts true, that a first on read returns nothing, that a single off read is absorbed, that two off reads flip on() to false, and that an on read flips it back. The old case where an off read at start darkened at once goes away.